The properties palette cannot drive text layers today. It has no field for the text to enter ("Text hier eingeben:"), no text colour swatch, and no way to tell that a selection's fill is a pattern picture. Its font size is also held differently from the other numeric fields. Text layers need to be edited from the palette like figures are, and the palette should reflect the selected text's style.

The palette state struct holds the properties palette's values: LineWidth and EdgeCount as strings, the hatch and wrap-mode indices, and the font fields. Nothing in it holds a text layer's text or its colour, so the palette has nothing to show for a selected text or to write back into a TFontLayerStyle. I am adding Text and TextColor (default 0x000000) for the text entry and the swatch. I am also adding PatternImage, which marks that the fill is a pattern picture, so the wrap-mode list is known to apply.

FontSize turns from int 20 into a QString defaulting to "10". That makes it work like LineWidth and EdgeCount: it holds what the user typed, and whoever writes the style can leave the style's value alone when the text is not a number in range, which is what UpdateTextLayer promises. Every reader of FontSize has to move from int to QString, including parsing. LoadPaletteFromLayer fills these fields from a layer. A test should check that loading a text layer fills Text, TextColor and FontSize, and that an out-of-range size keeps the style's size.